When the serial device drops out, for example when a USB adapter is unplugged or resets, the program loses the port and the user has to open the connect dialog by hand every time. Instead, the program should try to reopen the same port on its own until the device comes back. Users should be able to switch this off from the popup menu, and the choice should persist between sessions.

Today a lost port is reported through the channel's lost sink into SerialPortLost, and nothing ever reopens it. ConnectActionExecute opens the channel inline, setting up the lost sink, the monitor, portNumber, baudRate and the action states. I want a periodic retry that reuses exactly that sequence, so I am pulling it into OpenChannel(channel, portnr, rate) and having it return success. The dialog path keeps its own failure message and button reset. The retry path can then call OpenChannel quietly with the remembered portNumber and baudRate. The retry timer or loop lives behind StopReconnecting.

The option is stored as AutoReconnect in the main section and defaults to on. LoadSettings syncs the checked state of the mniAutoReconnect action in pm1, which is why QMenu is now included. SaveSettings writes it back. Reconnecting must stop whenever the user takes over: on an explicit disconnect, when the connect dialog opens, and in FormDestroy before tmrComport stops, so no retry fires on a half-destroyed form. A test should check three things: a lost port reopens with the same settings, disconnecting cancels the pending retry, and the setting round-trips through the ini.